A window that owns a gateway call may want to delete it the moment the call reports its end, from inside the finished handler. That has to work both when the server answers and when the call is cancelled. The call's end must not touch the deleted object, and the gateway must still run the next request afterwards. Otherwise, freeing a call on completion risks a crash or a gateway that stops serving.

The gateway hands out GatewayCall objects from calls like balance(), and each call emits finished once its reply is settled, whether Ok, Cancelled or an error. Probably the call, or the gateway driving it, still uses the call after emitting finished: it clears state, advances a queue, or reads the reply. If a slot deletes the call synchronously, that code then runs on a dead object, and the gateway's notion of the current call may be left dangling. I still need to check the emission path in GatewayCall and the gateway's queue handling. The fix is to make emitting finished the last thing that touches the call, and to have the gateway move on without going through the call. I prefer that over telling users to call deleteLater, because a window dropping its call directly is natural and should just work.

The test needs to pin down both endings. One is a normal answer, where the script returns text "1". The other is a cancel while a slow reply is pending, fired by a single-shot timer on the call. In each case the finished slot captures the status through a QPointer and deletes the call. The test then waits for the pointer to go null, checks the status is Ok or Cancelled as expected, and confirms that a fresh balance() on the same gateway returns "2", so the gateway was not stalled by the deletion.